Several files touched by the delay-finder work no longer match the project's formatting style. This includes the transfer delay-finder tests, the transfer controller, the real-time transfer wrapper, the virtual-signal tests and the delay-finder measurement header. Some lines run past the column limit. Some wrapped calls are broken in odd places, and trailing comments are padded unevenly. Running the formatter now produces a large unrelated diff, which buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The test fixture's run helper wraps the spinUntil call by breaking after the opening parenthesis and indenting the lambda. The formatter prefers to open the lambda on the call line, close it as `}))`, and attach the "no result arrived" message there. In the struct of expected values, the trailing comments on `peak` and `total` are padded with extra spaces. The std::equal assertion is wrapped after its second argument. The selection call in the delay-button test lets the `QItemSelectionModel::Rows` flag hang far to the right. The other files have similar issues: a comment line in the measurement header runs too long, and some signatures and connect calls are wrapped where they would fit.

I'll run the project's clang-format over these files rather than edit by hand, so the result is whatever the tool produces and stays stable on later runs. For the tests, that means the lambda body moves onto its own line. The two trailing comments are re-aligned, with single-space padding after the longer declaration. The std::equal call moves to a fresh line inside EXPECT_TRUE. The select call breaks after each argument, with the or-ed flags split across a continuation line. Everything is whitespace or line breaks only: no tokens change, no assertions are added or dropped, and messages stay the same. The header comment is re-flowed without changing its wording.

No behaviour changes, so no new test is needed. I'll check that the code still builds, that the existing suite passes unchanged, and that a second formatter run reports nothing. That last check is the one that matters most, because it shows the files are now stable under the tool.